When many threads send orders on one session, each one packs its frame into the connection's single shared send buffer while it holds the send lock. Every sender therefore waits through the other senders' packing as well as their writes. Small requests such as orders and queries should be able to build their frames before taking the lock. The bytes on the wire must stay identical, and oversized bodies must still go out correctly.

Today `request_async` takes `send_mutex_`, checks the connection, calls `pack_request` into `*send_buffer_`, and writes from there. The header, CRC and body copy all happen under the lock because the buffer is shared. Making the buffer per-thread would be heavy, since `PackageBuffer` is sized for the largest body. Instead I'll split the pack routine. A `pack_into` will write into any byte area and report the total length. `pack` will wrap it for `PackageBuffer`, and a fixed 1024-byte stack frame type will get its own request packer. That packer refuses a body that is longer than its data minus `PACKAGE_FRAME_OVERHEAD`. The sender packs onto its stack before the lock. If that succeeds, it writes those bytes under the lock. Otherwise it falls back to the shared buffer as before, so large bodies and refused bodies keep their current behaviour.

Edge cases are a zero-length body, the exact largest body that fits, one byte more, and a null body with a nonzero length, which must stay refused. A refused pack must leave `total_length` untouched. The test should check that, for several lengths up to the largest that fits, the stack frame and the buffer frame have the same length and the same bytes, and that the two refusals happen. An end-to-end test should also send orders from many threads, to confirm each id reaches the gateway once and in id order.